The German usage text and one-line summaries of the CLI commands `tekvora-cli export` and `tekvora-cli import` are written directly inside the command sources. Every other user-facing text of the import/export area already sits in the shared imex texts header. These two commands should take their help and summary wording from that same place, so the German wording can be reviewed and corrected in one spot. The output users see must not change.

Right now each command's `printUsage` streams a literal multi-line string into the `QTextStream`. Each `RegisterCliCommand` registration also builds its summary with an inline `QStringLiteral`. The imex texts header already collects related wording, such as the field-description captions `fixedDescriptionTitle`, `fixedDescriptionStart` and `fixedDescriptionLength`. Other text headers in the project follow the same pattern of `inline const QString` constants. The CLI strings are the outliers.

I'll add four constants to `tekvora::imex::texts`: `exportUsage`, `exportSummary`, `importUsage` and `importSummary`. The two command files then include `imex/ImexTexts.h`, stream the usage constant, and pass the summary constant into the registration. This fits the existing convention better than keeping the texts next to each command or starting a separate CLI texts file.

The texts must carry over character for character, including:
- the escaped quote around `";"`,
- the umlauts in "Länge", "Sätze" and "Tätigkeiten",
- the trailing newline,
- the exact indentation of the option descriptions.

Otherwise the help output would drift.

One thing to check is static initialisation order. The registrations are namespace-scope objects in other translation units, and they now copy an inline variable defined in a header. I believe C++17 inline variables in a header are still dynamically initialised, with only a partial ordering within each translation unit. That means the registration could run before the constant is ready. So I need to check that `RegisterCliCommand` copies the text in a way that is safe here, or find another way to build the constant.

A test should pin the output of `tekvora-cli export` and `tekvora-cli import` with bad arguments to the exact previous texts, along with exit code 2. It should also pin the summaries shown in the command list.